Removing a single row from a list leaves things stale: the selected index is not adjusted, so the selection can move to another row or point past the end, and the scroll position and row layout are not refreshed. Removing one row should close the gap and keep the same row selected.

Today a list has no removal of its own, so removing a row goes straight to Container::Remove. That call is not virtual, so even calling it through a Container pointer could not be intercepted. The child is destroyed, but curSel_ and scrollRow_ are left alone. I will make Container::Remove virtual and override it in List. The override finds the row's index and returns false if the control is not a row of the list. It clears the selection if the selected row is the one removed, and decrements it if the removed row sits above it. It then re-applies SetScrollRow(scrollRow_), which probably clamps the scroll row and lays the rows out again.

The test builds on the existing scenario. It removes row 0 while row 3 is selected and scrolled to row 1. It expects the selection to become 2, "r1" to be first, the scroll row to be 0 and that row's top to be 90. It also checks that removing the list itself is refused.